When an archive has no end record, its entries are recovered by scanning local headers. In that mode, Zip64 entries are handled badly. A local header whose size fields are all ones has its real sizes in its Zip64 extra, but the scan ignores them. So a non-streamed Zip64 entry looks as if it runs past the end of the file, and the part is not read.

The zip64 split-archive parts opened on their own fail today. They should load their entries (135 and 121) with correct sizes, including streamed entries whose data descriptor uses 8-byte sizes.

Today `ScanOneLocalHeader` copies the 32-bit sizes from the local header and calls `LiteralAllOnes`, whose comment says the local Zip64 extra is not parsed. Before building the item, it rejects a non-streamed entry when `h.CompressedSize` is greater than `size - dataStart`. For a Zip64 entry that field is all ones, so in a part of a few megabytes the check fails and the whole header is refused. The corpus test shows the result: both `commons-split_zip_created_by_zip_zip64` parts expect code 35 instead of a successful read.

My fix is to read the extra field together with the name. Then I pull the Zip64 record out of it. Unlike the central directory, a local Zip64 extra carries both sizes, uncompressed first and then compressed. I take a size from the extra only where the 32-bit field is all ones, and then recompute `NeedsZip64`. The bounds check has to move below that and use `RealCompressedSize()`, so it compares the real size.

The name used to be read after `Stream->SetPosition(nameStart)`. Now I read it straight after the fixed header, which relies on the stream sitting at `nameStart` at that point. That still needs a look.

Streamed entries have a second problem in `ApplyDataDescriptor`. It decides on the 24-byte form only when the low 32 bits of the compressed size differ from the distance to the descriptor and the 64-bit value matches. For any Zip64 descriptor whose sizes fit in 32 bits, the low half already matches the distance. So the wide form is never chosen, and the uncompressed size is then read from bytes 12..15. Those bytes are the high half of the compressed size, usually zero.

A better signal comes from the local header. If it carries a Zip64 extra, the writer used 8-byte descriptor sizes. So I pass that fact in as a parameter. Without it, I look at what follows the descriptor. A record signature after 24 bytes but not after 16 points to the wide form. I treat "PK" plus the local, central, end, Zip64 end or descriptor pair as a record signature. When both positions look like records, or neither does, the narrow form stays, because that is the common case. The declaration in the header file takes the new parameter too.

I need to handle several edge cases. A Zip64 extra shorter than 16 bytes still counts as "Zip64 present" for the descriptor decision, but supplies no sizes, so an all-ones size field is then taken as zero. The descriptor buffer grows to 28 bytes so the signature after a wide descriptor can be checked. Each signature check is guarded so it never reads past the end of the file: the narrow one needs `found + 20 <= size`, and the wide one `found + 28 <= size`. The wide form itself still needs `found + 24 <= size`. The existing rule that the compressed size must fit before the end of the file is kept. So an entry cut off by the end of a part is still dropped rather than taken with wrong sizes. The extra-length limit of 260 and the `dataStart > size` rejection also stay.

For tests, the zip64 split parts should now read successfully, with 135 items for `.z01` and 121 for `.z02`. The non-Zip64 split parts should keep their counts of 141 and 121. The comment on those cases should explain that Zip64 sizes now come from the local extras.